The main window is missing several item commands. There is no "Add Me" entry. Properties is never enabled or disabled to match the selection. The start-path browse button does nothing. F9 and F10 always pick a command file or folder, even when the cursor is in the icon or start-path field. Expand All can leave the selected entry scrolled out of sight. Collapse All leaves the selection hidden inside a closed branch. The user can also collapse the root so the tree looks empty. I want these to behave sensibly, and the window's source to stay manageable while they are added.

Right now frmMain.cpp holds the whole editing layer. connectStructureCommands wires add, move, Move To, delete, rename and sort through local lambdas (select, name, selected). It also builds a setCommand lambda for the F9/F10 keys and the browse buttons. setUpUndo, editField, goToNextItem and showSlot sit next to it. Adding Add Me, Properties, start-path browsing and field drops as more lambdas would make this file unreadable. So I am moving the structure commands and the undo setup into one new source file and the item commands into another. The helpers become members: a step name from a text number, the selected node or the root, and a routine that selects, scrolls to and focuses a node. That way both files can reuse them. The includes frmMain.cpp no longer needs go with them: QCollator, ItemProperties, SetItemField, StructureCommands and frmMoveTo. The header needs the matching declarations, and the build list needs the new files. I still need to check both.

The view commands have three faults. Expand All is connected straight to QTreeView::expandAll. The tree opens, but the current row can end up off-screen and focus stays on the menu. I am wrapping it so it also scrolls to the current index and gives focus back to the tree. Collapse All collapses everything and re-expands the root's index, but the selected entry may now be inside a closed branch. After re-expanding the root, it should select the root's first child, but only if rowCount says there is one. An empty menu must not get an invalid index. Then focus goes back to the tree. Separately, the user can close the root by hand. I am handling QTreeView::collapsed so that any index without a valid parent is expanded again. Deeper branches still collapse normally.

Properties needs its enabled state updated every time the selection changes. selectNode already works out whether the node is an item with a record. I am reusing that result and also excluding items whose image is kImageCommand, because an internal command has no file to show. Non-items, the root and items without a record all leave it off.

Add Me changes the document, so it has to join kEditingEntries. Then it is switched off together with the other edit commands whenever the file forbids the menu. Adding it there is simpler than a separate rule. The array is only reformatted to fit the new entry. Properties only reads, so it stays out of that list.

In the item-commands file, the key handlers check the selected item, which now also requires a record. F9 chooses an icon file when the icon field has focus, and otherwise a command file. F10 browses for the start path when the path field has focus, and otherwise a command folder. The pane's folder button now emits a signal for start-path browsing. Rename moves to a helper that beeps when CanRename refuses, instead of silently doing nothing. An add step whose result asks for a rename starts the inline edit once the push has finished.

Tests should check these points. After Collapse All, the current index is the root's first child and the root is still expanded. With an empty root, Collapse All does not crash and selects nothing. Collapsing the root by hand reopens it, while collapsing a submenu keeps it closed. After Expand All, the tree has focus. mnuEditProperties is off for separators, submenus, the root and internal commands, and on for ordinary items. mnuEditAddMe is off while editing is forbidden. F9 in the icon field, and F10 in the start-path field, go to their field-specific actions. The existing undo, sort and Move To tests should pass unchanged after the move.